Streams that switch to TLS wait for replies differently from plain streams. A plain stream blocks in the kernel under its receive timeout while the deadline is far, so the server's reply wakes the thread directly. A TLS stream always waits in ppoll(). TLS replies should get the same prompt wakeup. A reply whose TLS record arrives in pieces must still never hold a receive past its deadline, and a closed peer must still be reported as end of stream.

Today StartTls turns the socket non-blocking and zeroes armed_ and overrun_, so the receive timeout armed for the connection is forgotten. ReceiveTls then calls WaitFor(POLLIN, deadline) whenever nothing is pending in TLS, before asking tls_ to read. I can't simply leave the socket blocking and let OpenSSL read from it. TLS reads a record in several pieces, and a blocking read between pieces could overrun the deadline. So I split the two roles. The socket stays blocking for the stream's own waits. The TLS socket BIO sends and receives with MSG_DONTWAIT, so TLS itself never waits, and every wait goes through the stream. In StartTls I drop both the fcntl call and the reset of armed_ and overrun_, so the timeout armed earlier still applies. The header comments for the stream and the TLS channel need to say this.

In ReceiveTls, when nothing is pending in TLS, I keep the plain stream's rule. If armed_ is positive and armed_ + overrun_ fits in the remaining time, I block in a one-byte recv with MSG_PEEK, which consumes nothing. Otherwise I fall back to WaitFor. A peek that returns 0 means end of stream and becomes asio::error::eof. A failure that Retry accepts, probably the timeout running out or an interrupt, loops back to check the deadline again. Any other failure is returned.

Tests should cover these cases:
- A TLS reply arriving while the deadline is far is received.
- A server that stalls in the middle of a record yields timed_out near the deadline.
- A peer that closes yields eof.
- Short deadlines still take the ppoll path.